The stream tests allocate every CVelSXCStream by hand and free it with a `delete` at the end of each test. When an ASSERT fails partway through, for example on Open or Seek, the test returns early. The `delete` never runs, so the stream and the file stream it wraps are leaked. One failing check can then leave handles or state behind and confuse the rest of the run, including the fixture's cleanup of its directory. I want every test to release its stream however it exits, while keeping the checks and the order of steps exactly as they are.

Today the fixture's `Make` builds a `CVelFileStream` over the stored path and wraps it in a new `CVelSXCStream`. It hands back a raw pointer, and each test ends with `delete stream`. Most tests use ASSERT_EQ on Open, Rewind, Seek, Write or Close, and a failed ASSERT returns from the test body at once. On that path the stream is never destroyed. `EmptyStoredBytesReadAsEmptyContent` and `CorruptStoredBytesFailTheRead` have the same early exit right after Open. The fixture's TearDown removes the stored file and calls rmdir on the directory. A stream still alive at that point, holding its inner file, could make one real failure look like several.

The natural fix is to let ownership live in a smart pointer. I change `Make` to return `std::unique_ptr<CVelSXCStream>`, built with `std::make_unique`, and the tests take it with `auto`. Every exit then destroys the stream, including an early ASSERT return. I considered a scope guard or moving the deletes into TearDown by keeping the streams as fixture members. Both are more machinery than a single return-type change. A fixture member would also not fit the parallel test, which creates many streams on several threads. The inner `CVelFileStream` is still passed as a raw pointer, as before. Whatever ownership the outer stream takes of it today stays as it is.

`ReadAll` takes a plain `Stream*` and only borrows it, so callers pass `stream.get()`. I keep its signature rather than switch it to a reference or a smart pointer. It does not own the stream, and changing it would touch more than this fix needs.

One test needs care. `WritesEncodedDocumentOnClose` deletes the stream before it counts the conversion files and reads the stored bytes back to decode them. Destruction may well matter to what ends up on disk or in the directory, so the destroy point must not silently move to the end of scope. I call `stream.reset()` exactly where the `delete` was. The other tests deleted their stream as the last statement, so dropping the `delete` and letting scope end gives the same order.

In `ParallelConversionsUseTheirOwnFiles`, each loop iteration now gets its own `unique_ptr`, and it is destroyed at the end of the iteration just as the explicit delete did. Each thread still opens, reads and compares on its own stream. I need `#include <memory>` for `std::unique_ptr` and `std::make_unique`. `make_unique` needs C++14, which the project probably already uses; I should confirm that against the build settings. `ConstructorRefusesBadArguments` does not appear to go through `Make` for its failing cases, but I should look at it to be sure nothing there relies on a raw pointer.

This is a test-only change, so the checks themselves stay as they are: expected text, lengths, codes, EOF, the captured stdout message and the conversion-file counts. What the tests should still pin down is that reading, rewinding, seeking, writing and failing encodes behave as before. Any ASSERT failure now also releases the stream before TearDown runs.